When a prefetch worker loses its connection partway through, the reader can see that statement's result while the worker still counts as serving. The reader may then count on a worker that takes no more statements. The lost worker should be gone from the count before the reader sees its last result. The per-worker connection hook should also hand back a ready connection, or nothing, instead of a reason text nobody reads.

Today `serve` finishes a statement, checks `rows || connection.Alive()`, publishes `entry->rows` and `done`, notifies, and only then returns when the connection is dead. `work` decrements `serving` (and gives up at zero) afterwards, under a lock it takes again. So there is a gap in which the reader wakes on the result and still sees this worker as serving. The fix is to do the leaving inside `serve`, under the same lock hold and before `entry->done` is set. I move the decrement-and-give-up into a `retire()` on `Shared`, call it there, and report back through a `bool &retired` so that `work` does not retire the worker a second time. Letting `serve` return first and having `work` decrement would leave the same gap.

While I am here, the `Connector` shrinks to returning a `unique_ptr<OdbcConnection>`: null when the database refuses, and a throw when the handle itself is refused. Callers only ever tested the string for emptiness. The default connector in the constructor builds and opens the connection itself. The test connectors need the same new form, and the refused, handle-refused, dropped, hanging and flaky cases still have to end with the prefetcher unusable or working as before.